The rule for which material line a ship takes its figures from is written twice in the tests: once in the figures check and once in the fuzz target, each in its own way. The two copies can drift apart. The rule should be stated once in the shared test support so that both checks test the same thing.

Today `CheckMaterialFigures` walks the material lines while keeping two pointers, `exact` and `containing`, and stops once it has both. The fuzz target takes a different route. It first builds an `unordered_map` from each line's `ColumnZero` to the first index that has it, then scans again with `ContainsAtCharacterStart`. Both skip ships with an empty name and both prefer a column-0 match to a containing one. Still, they are two separate pieces of code for one rule, and the fuzz target needs an index where the figures check holds a pointer.

I am putting one plain scan in the support header, declared beside `ContainsAtCharacterStart`. It returns an optional line index, so both callers can use it: the fuzz target needs the line number and the figures check can index into the vector. The scan returns on the first exact column-0 match and otherwise remembers the first line that contains the name at a character start. An empty name gives nothing. I keep it a linear scan instead of the map, because it is meant to restate the rule simply rather than mirror the loader's own index. The header then needs `<optional>` and `<vector>`. A test should pin down three things: a column-0 match wins over an earlier containing line, an empty name finds no line, and a name that appears only away from a character start is not taken.